Two copies of the program sharing one record database can both add the same name when neither found it first. Each check reads "not found", and the second copy writes a duplicate row that differs only in case. When the database file is damaged, a search that reaches the end of the readable rows reports "not found" as though the name were truly absent. The messages for failures are also vague. A disk that is full, a folder that cannot be written, and a journal left behind by an interrupted change all give no specific reason. The user should get precise messages, including the file path where it matters, and the program should never store a duplicate.

Today `RecordTable::find` walks the binding from `moveFirst` to `eof`, comparing names ignoring case. If no row matches, or the table is empty, it returns an outcome with no failure. In a damaged file `eof` can arrive early, after only some rows have been read, so "absent" is not actually known. I'll take the binding's `readDamage()` result and set it as `outcome.result` on both the empty-table path and the fall-through path. A damaged read then surfaces as a failure instead of a false negative. On an intact file `readDamage()` presumably yields a success result, but that needs confirming in DataBinding.

`add` checks the typed texts and then calls `binding_.update()`. Between a caller's `find` and that update, another process can insert the same name. Re-running `find` here would re-query and reposition the binding in the middle of an edit. It is better to ask the binding to enforce uniqueness on the name column at update time with `requireUniqueText(schema_.nameColumn, NamesEqualIgnoringCase)`. That uses the same case-insensitive, untrimmed comparison `find` uses, and on failure it calls `cancelUpdate()` like the earlier validation does. The binding should report this as `DbError::Duplicate`.

`DbFailureReason` needs cases for the new errors: `FolderReadOnly`, `JournalLeftOver`, `DiskFull`, and `Duplicate`. The Duplicate text names the schema's `what`. I'm also adding three prompts. One is a not-read prompt that appends "\r\nFile: " and the path. One is a damaged-file prompt that counts readable rows: zero gives "no X", one gives "only the first X", and more gives "only the first N Xs". The last is a prompt saying the record is used for this simulation only. Callers in the dialogs still need a look to adopt these.

Tests should cover a second `RecordTable` on its own binding adding a name first. The first table's add must then return `Duplicate` and leave the file bytes unchanged. A trailing space must still count as a distinct name, since nothing is trimmed. Each new reason and prompt text should be pinned exactly, including the singular and plural forms.